The comparison report's plain-text rendering only gives each run's absolute nodes per second. On a machine whose load changes from run to run, that figure moves for reasons that have nothing to do with the engine. It also gives no explanation when the verdict is inconclusive. The text should also show each run's speed measured against the opponents in the same games, with a line saying why that measure matters. It should open with the reason behind an inconclusive verdict.

Today the text renderer leads with the verdict. It gives the anchor, then the speeds line ("baseline … nps over … games, current … (-x%)"), followed by a note that speed rests on the nodes and search times the anchor reported. Elsewhere the analysis is starting to record per-game speed relative to the opponent, using add_relative_speed. The report also gains a verdict_reason for inconclusive outcomes, such as unfinished runs or too few games. Neither reaches the text yet. A reader of the text sees a 10% slowdown and cannot tell whether the machine was just busier.

I want the renderer to put the reason on the verdict line itself, like "Inconclusive: <reason>", before "anchor:". Under the absolute speeds it should add a line about speed against the opponents in the same games. That line shows each side as a ratio with three decimals and a multiplication sign, the number of games, and the percent change. A following sentence should explain that this measure cancels the machine's load, because load slows both engines of a game alike. I keep the absolute line rather than replacing it, because the absolute nps is still the raw fact. Runs with no relative samples probably should not print the relative line at all, and the renderer code needs checking for that.

The test builds a report by hand. Baseline runs at 1,000,000 nps with 20 games at ratio 1.0, and current at 0.9 of that. The verdict is inconclusive with an unfinished-run reason. The test pins the exact opening, "Inconclusive: …\nanchor: sf\n", and the full three-line speed block with 1.000× and 0.900×, both at -10.0%. The test file needs <utility> for std::pair.